The DMA error conformance test checks only rejected starts, such as a zero item count, which leave the channel disabled. It never checks that a valid start made after such a failure clears the recorded error, enables the channel, and can be aborted cleanly. That recovery path needs coverage.

Right now DmaErrors makes HAL_DMA_Start_IT fail with zero items. It then checks that the state is still HAL_DMA_STATE_READY and that CCR bit 0 of DMA1_Channel2 is clear. After that the test stops. So nothing pins down what happens after a rejected start. A model could leave ErrorCode set from the earlier error, or refuse to enable the channel, and still pass. I want one accepted start on the same handle to follow. It should use real addresses: USART3->RDR as the source and a small static rx buffer as the destination. The buffer is static so its address is stable, and its size gives a nonzero count.

The addresses are pointers, and the HAL wants uint32_t. A small lambda that casts through uintptr_t keeps the call readable. Nothing is sent on USART3, so the transfer stays pending. That lets me check that ErrorCode reads HAL_DMA_ERROR_NONE while the enable bit is set. Then HAL_DMA_Abort must return HAL_OK and clear the enable bit, so the channel is left idle for later tests.